When several cadRecordings subscriptions use the same arguments, each one ends up holding its own copy of the page's row list. Each row is allocated separately too. Equal subscriptions should share one page of rows that is read once, to cut allocations and memory as subscriber counts grow.

Today RecordingsQueries::Page is a Result holding a vector of shared_ptr<CadEvent>. Query builds that vector by making one heap CadEvent per row through ToCadEvent. CadData::Recordings copies the vector, so every event keeps its own list of pointers. Sharing the individual events does not help much, because the list is rebuilt per event and each row costs its own allocation. I want the page itself to be the shared unit. A CadEventPage that holds the rows by value fits that, with Page becoming a Result of shared_ptr<const CadEventPage>. It is const because many subscriptions read it and none should change it.

ToCadEvent then returns a plain CadEvent. Marshal needs a specialization for the shared page pointer that writes Rows as a list, and a null pointer has to come out as an empty list. Tests that build recordings by hand must build a page instead. They should check that a page with a zero time still nulls CadData and that a one-row page marshals correctly.